The two database file slots (index file and data file) sit inside the runtime's DBPARM block. The model database's page layer is the only code that should write them, and it does that through a special writable accessor behind a build define. Everyone else reads them through DBPARM. That means ownership of the slots is stated only in a comment and is not enforced. The slots should be a block of their own, owned by the model database layer and readable elsewhere, so that the ownership rule holds by construction. Page-layer behaviour must not change.

In this file the page layer reaches its file slots in two ways. Writes go through `dbFileSlot(k)`, an inline function that hands out a mutable reference into `gIoUnitBlock.dbparm.fileSlots` and exists only when `KVR_FLOOR_MODELDB` is defined. Reads go through `DBPARM.fileSlot(k)`. `pageTransfer`, `PGNEW`, `PGSAVE` and `PAGSET` use the mutable path. `CLSPSZ` and the labels in the out-of-range report (" DATA BASE INDEX FILE", " DATA BASE DATA FILE") read through DBPARM.

The trouble is that the slots live inside a block owned by the runtime. The page layer only gets write access through a preprocessor-gated escape hatch. The header comment even says the runtime's start-up "sets the words around them", which is an ownership boundary drawn in the middle of a struct. I could keep that hatch and just tighten the ifdef. But then the runtime's `OwnedByRuntime` wrapper would still cover data it must not write, and every reader would still go through DBPARM as if the runtime owned it. I'd rather move the slots out into their own `DbFileSlots` struct exposed as `DBFILES`, an `OwnedByModelDb` block. That also lets IOUNIT come from `ownedBlock<IoUnit, Floor::Runtime>()` instead of a raw `gIoUnitBlock` global. `setModelPageFactors` can no longer poke the global, so it becomes an out-of-line declaration.

`DbFileSlots` gets both a const and a non-const `slot(k)`, plus `dataPageSize()`, which moves off DbParm. Indexing stays 1-based: `slot(1)` is the index file and `slot(2)` is the data file. `PAGCLS` keeps returning `kDataFileSlot` for classes up to `kLastDataClass` and `kIndexFileSlot` otherwise, so the mapping from class to slot doesn't change. Every site here becomes `DBFILES.slot(...)`. Reads and writes then share one name, and the ownership wrapper decides which floor may write. I still need to look at how `OwnedByModelDb` grants mutable access, so that the non-const `slot()` is reachable from this layer and not from others.

Callers elsewhere have to move too. The loader's `EntryCursor::seek`, `RAFIND`, `dataPages`, `findTransformation` and the tests all read `DBPARM.fileSlot(...)` and become `DBFILES.slot(...)`. Any user of `DBPARM.dataPageSize()` probably needs to switch to `DBFILES.dataPageSize()`. The runtime reads the data file's page size for the record length, so that site needs checking. The header comment says SETDEF puts the slots into their start state, so I should confirm it now resets the new block rather than DbParm fields. Otherwise the slots would keep state across opens.

For tests, the existing fixtures already check the relevant paths: page sizes read back after create, `nextPage` bounding chain walks, and the index file's unit resolving to the expected model file name. They should pass unchanged once they read through DBFILES. That pins down that slot contents, and the index/data order, are the same as before the move.